A sheet that has a formula filled down a column, such as "=B2*C2", "=B3*C3" and so on, is parsed once per cell today. Unless the file marks the run as a shared formula, each row gets its own parse and its own stored code, even though the code is the same once rows are read relative to the cell. On large workbooks this wastes load time and memory. Formulas that are the same apart from relative row references should share one parsed code block. Results must not change, and the saving should not depend on how the file stores formulas.

When a formula's block is looked up, the only reuse today is for shared formulas: the anchor is checked in SharedBlocks. Every other formula goes to ParseFormula with its own row and column, its code is stored in the arena, and a new TBlock is pushed. Code holds references as offsets from the cell, so a column of "=A1*2", "=A2*2", … produces identical code many times. CodeBlocks counts one block per such cell, where one block would do.

My plan is to build a key from the formula text before parsing and reuse a block that was already parsed under the same key. The key starts with the column bytes, because column offsets in the code depend on Col and I am not normalising columns. After that, each plain cell reference with a relative row has its row number replaced by a marker followed by the offset from the formula's row. Everything else is copied as written. Normalising columns too would cover more cases, but fill-down happens within one column, and the row-only rule keeps the scanner small and easy to get right. I am not comparing parsed code after the fact either, because that would not save the parse.

The scanner has to be conservative, since a false match gives a wrong result silently. Text inside double or single quotes is copied unchanged up to the closing quote, or to the end of the text if the quote is never closed, so string literals and quoted sheet names keep their digits. A run of letters followed by digits counts as a reference only under several conditions. It must start a token, either after a non-name character or after a lone '$'. It must end before anything that is not a name part, and not before '(', '!', '$' or '['. It may have at most three letters and at most seven digits, with no leading zero, and the row must lie between 1 and kMaxRows. Under these rules "A$1" keeps its absolute row, LOG10( stays a function, and Q1! stays a sheet name instead of becoming a row offset. Names like Base contain no digits and are left as they are.

Defined names are a problem because a name can itself be relative, so two identical texts in different rows could mean different cells. I will set a NameRead flag inside DefinedName and only cache a block when the parse read no name and succeeded. Failed parses are not cached either. The cache is keyed per sheet, since parsing depends on ParseSheet, so I will clear Shapes after each sheet's formulas have been added. It is also cleared when it reaches kMaxShapes entries, so memory stays bounded. When a shared formula hits the cache, its anchor must also be recorded in SharedBlocks so that later cells of that run find it.

I should still confirm that nothing in ParseFormula's output depends on the absolute row apart from relative references, for example whether the Dynamic flag or anything else stored in a block depends on the row. Sharing a block id across cells already happens for shared formulas, so Forms pointing at a common block should be fine.

A test should set up pairs of rows and check both the values and the block count. A1*2 and A2*2 should share a block. A$1*2 and A$2*2 should not, and neither should two Base+1 formulas that go through a defined name. Q1!A2 in one row and Q2!A3 in the next must stay separate, even though the relative parts line up, and the same holds for 'Q1'!A2 against 'Q2'!A2. The expected CodeBlocks is one fewer than the number of formulas.